Whether a typed change to a tall score is allowed today depends on how wide the window is. A change that is accepted in one window can later fail to save or reopen, because saving and opening measure the score on the page. Typing should be judged on that same page, whatever the window's width.

Today JzRTB works out the left and right indents from layoutIndents and sets them on every paragraph of both views. The editor then judges typing against the document's own width, less those indents. The window's width therefore decides where lines wrap and how tall the score measures. UnshowableTextReason, which save and open rely on, wraps at the page width, converted from twips to pixels, less the header's LeftSpace and RightSpace. So a score more than half as tall as the limit can pass in a wide window and be refused, or later fail to reopen, on the page. The same mismatch probably runs the other way in a narrow window.

Rather than copy the page width into each caller, I'll share one ScorePage helper with UnshowableTextReason. In JzRTB I'll give the editor that page from the current header through setPage, so whyUnshowable measures there. JzRTB is where the margins already get applied, so the page stays current. leavesScoreTooTall should measure on the same page. A test should load a tall score at two window widths, type into it, save it and reopen it without any prompt.